There is no test that covers what the puzzle program does when SDL cannot open a video mode. A test for that case needs to start the program with a video driver that does not exist. Today it cannot: the test harness always sets the dummy SDL driver, and the puzzle test fixture accepts no extra environment settings. We want a test showing that, without a video mode, the program prints "SDL_SetVideoMode screen not initialised.", ends with a non-zero status and never touches the camera. The start-up program's tests need the same case.

Right now PuzzleRun::Run writes the joystick script and then calls RunInHandheld with a fixed list: the joystick, log, camera and FPS=0 simulator variables. Inside RunInHandheld, the environment is built from the inherited variables, then LD_PRELOAD, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS, and only after those the caller's settings. So a test that passes SDL_VIDEODRIVER lands behind the dummy entry, and the comment I am about to put in the harness says the first of two entries of a variable wins. The override would therefore have no effect, and SDL would keep using the dummy driver.

I will move the settings insertion ahead of the fixed SDL and preload entries, and update the header comment so it says settings take precedence. I could strip duplicate names instead, but putting the caller's entries first is a smaller change and states the rule plainly. In the fixture, Run takes an optional settings vector, passed by value and defaulting to empty, and appends the four simulator entries to it. Existing callers behave as before. A caller could in principle override one of those simulator variables, but none of the current tests do.

The new test runs with an empty script, the grey camera and SDL_VIDEODRIVER=no-such-driver. It asserts that the run did not time out, that the status is non-zero, that the output is exactly "SDL_SetVideoMode screen not initialised.\n", and that no "video0" simulator event occurred, so the camera is never opened. The start-up test suite gets the matching case through its own Run.